Rendering a frame with many visible polygons is slower than it should be. The per-frame path clips, shades and draws every item. It does work that could be skipped or done once per frame, and it walks large item records while drawing. Frame time into the real surfaces should drop with no change to the output.

Today AddPolygon runs every front-facing polygon through each clip plane in planes_, even when all corners are already inside every plane and the clipper would return it unchanged. Shade works out the pixel format from screen.BitsPerPixel() inside ShadeItem for each lit item. Draw then walks the sorted order_ over the full TRenderItem records, which are large. I want a cheap check before clipping, so the plane loop runs only when some corner falls outside a plane. I also want the format decided once per Shade call and kept in format_. During shading I fill a compact TDrawRecord per item holding the final pixel, the first vertex and the count, with the count set to zero for hidden items (Colour < 0). That way the sorted walk touches little memory.

PixelOf has to match what Draw did before. Fixed colours go through PixelOfEntry, and 8-bit surfaces use the palette Index. Lit colours use the shaded Pixel. I split the lit path of ShadeItem into ShadeLit for clarity. draws_ needs sizing to kItemCapacity in the constructor. Draw itself probably still needs a look so it reads draws_. Tests should check that output is identical across 8, 16 and 32 bits, and that partly clipped polygons are handled as before.